When a path runs for its fixed number of samples instead of until caught, the window never reports where the bob was caught, even when the path passes its capture. The time label should show "caught at" for ordinary paths too, so both modes agree.

Today Experiment::recompute, with until-caught off, computes the trajectory and resets caught to an empty PathCapture. So the panel's animTimeLabel falls back to plain "t = 0.00 s" as soon as the until-caught box is unticked. The capture ring also vanishes, even though a path of 1500 samples usually runs well past the point where the until-caught run stopped. I will have the tracer search the computed samples for the capture, limited to data->numTrajPoints. I prefer this to re-tracing until caught and clipping, because the ordinary path's samples stay as the model computed them. The search only reads what is already there.

The edge case is a path shorter than its capture. At maxNumPoints equal to the capture sample there is nothing to find, so capture() must stay uncaught. Its sample, stamp and magnet should match the until-caught run whenever the path reaches that far, and its x should equal that sample's point. The accessor's comment needs rewording. The view test for an uncaught ring has to shorten the path. This UI test should expect "caught at" with the same time after unticking. A benchmark can show what the search costs per path.